The SPI start-up's waits (which register each polls, what ends it, how many reads it gets, and their order before, between and after the frames) exist only as hand-written loops in the chipset library. The simulator's trace summary has to restate them separately, and the two can drift apart. The simulator should follow a start-up using the library's own description of these waits.

Today the five waits live as separate functions in the chipset code: SpiWaitNotBusy, SpiWaitBit4Clear, SpiWaitBit2SetBit4Clear, SpiWaitIdle and SpiWaitNotBits3And4. Each has its own mask test and its own loop bounded by SpiPollLimit. SpiPeripheralStartup calls them in a fixed sequence, and nothing outside the library can ask what that sequence is. I am moving the description into constexpr SpiWaitStep values, with one SpiWaitEnds predicate and ordered tables. The firmware then polls through a template SpiPoll that is resolved at compile time, so the image carries no table. In the simulator's support file I expose SpiWaits() and SpiWaitEnds(), which copy those tables into plain SpiWaitDescription structs. I do not keep a parallel enum on the simulator side. I only mirror the two kinds whose read pattern differs, and a static_assert checks them against the library's values.

There are edge cases. The busy wait counts pairs of reads. The idle wait makes a discarded extra read, but not after the last evaluation. A test should check that the exported order, registers, kinds and labels match the startup sequence. It should also check SpiWaitEnds against boundary values for each kind, for example STATUS reading 0x14 versus 0x04. The simulator's summary code probably still needs to be switched to consume these descriptions.